When an overloaded sname carries an option in its last two bytes and the file field holds a boot file name, the parser turns the file field into option 67 by writing the name length over sname's last byte. That corrupts the option already recorded there. The parser should leave such options intact, and the reference checker should fail whenever the file-field length lands on another recorded option.

In CheckReferences, any boot-file reference equal to base + 106 is treated as the file field posing as option 67. Only its length byte is checked (1 to 128, with at least 236 bytes arrived), and the loop moves on. That treatment is too broad. An overloaded sname can legitimately hold a real, empty option 67 at its last two bytes, which is the same address. That record would then fail the name-length rule for the wrong reason. So the exemption applies only when the bytes there are not code 67 with length 0. A genuine empty option 67 then goes through the ordinary inside-arrived and not-PAD/END checks.

The underlying bug is in the parser, which writes the length to base + 107 without checking what is recorded there. It now refuses to do that when an option or sub-option covers that byte. The checker needs a matching invariant. When the boot-file record is at base + 106 and byte 107 is nonzero (the synthesized length was written), no other DHCP record may span base + 107. The span is from its code byte through 2 + length. A test should place option 54 with length 0 at sname[62..63]. It should then check that the server-id record points at offset 106, that byte 107 is still 0, and that no boot-file record exists.